Rendering a long video in H.264 runs entirely through libx264 on the CPU. On machines with an NVIDIA card, its hardware encoder would do the same job much faster, but there is no way to use it. I'd like H.264 output to be encodable on the GPU, at constant quality close to what the default CRF 18 gives today, while libx264 stays the default. FFV1 and HEVC output must not change. The codec helpers should also report refusals the same way the option checks do: as a returned reason, empty when all is well.

Today the codec helpers hang off a small table of records, each holding the codec, its name, its extension and its default CRF. A lookup walks the table and falls back to the first entry. `VideoEncoderArguments` takes the codec, a CRF and a preset. For the lossless codec it returns the FFV1 arguments. For the others it picks libx264 or the HEVC encoder with `-crf` and `-preset`. Nothing lets the caller name a different encoder, so H.264 always means libx264. That is the whole gap: the NVIDIA encoder cannot be reached.

I'll add an `encoder` string to `VideoEncoderArguments` rather than a new enum value. To the user and to the container, GPU-encoded H.264 is still H.264. It goes into the same .mp4 with the same AAC sound and needs the same even size. A new `VideoCodec` would have to be taught to `ParseVideoCodec`, to the container check and to the even-size check, all for no difference in output. When `encoder` is "h264_nvenc", I return `-c:v h264_nvenc` with preset p4, `-rc vbr`, `-cq` set to the quality, `-b:v 0` and yuv420p. The CRF value, or 18 when `crf` is negative, becomes the `-cq` target, which lands close to x264's CRF 18. The x264 preset names mean nothing to nvenc, so `preset` is ignored on that path. The nvenc test sits after the lossless return and before the H.264 branch. That means it would also fire for HEVC. Whatever validates the encoder choice has to allow it only with H.264, and that still needs a look.

The per-codec table adds little. Both lossy codecs share a CRF default of 18, and extension and lossless-ness follow from `IsLossless`. So I'll reduce it to an array of names in the enum's order, plus one `kDefaultCrf`. `ParseVideoCodec` casts the index back to the enum, and `VideoCodecName` indexes directly. That only holds while the array matches `H264, Hevc, Ffv1`, so I'll say so beside it. `VideoExtension` and `NeedsEvenSize` then have no reason to exist. Their callers, probably the option checks, can test `IsLossless` instead, and the header comment on it can carry the yuv420p note.

`ContainerFits` took an out-parameter for the error and returned a bool. The option code is moving to functions that return the reason, empty when fine, such as `StillNameClash` and `ModeConflict`. So this becomes `ContainerRefusal(codec, path)` returning a string, with the same two messages. The extension is now chosen inline: .mkv for lossless, .mp4 otherwise. `EndsWith` stays strict, so a path that is just ".mp4" is still refused. `IsEncoderPreset` becomes a `std::find`, which needs `<algorithm>` and `<iterator>`.

Other work follows from this. Every caller of `ContainerFits`, `VideoExtension` and `NeedsEvenSize` has to move to the new forms. Every caller of `VideoEncoderArguments` has to pass an encoder, "libx264" by default. Something in the options has to carry the user's choice and reject it for codecs other than H.264. Those pieces live outside this file.

Tests should pin down several things:
- `ParseVideoCodec` and `VideoCodecName` round-trip all three names and reject others.
- `ContainerRefusal` is empty for .mp4 with h264/hevc and for .mkv with ffv1, and returns the matching message otherwise.
- The libx264 arguments keep veryfast and CRF 18 by default.
- The nvenc arguments carry `-cq 18` when no CRF is given, carry the given CRF when one is, and do not use the preset.
- FFV1's arguments are untouched.